The data modules, TfdmArt among them, derive from plain TComponent. Each constructor loads its stored definition and wires the named components itself. They should behave as real data modules, created and loaded the way the framework's TDataModule is. That way streaming, the create event and wiring follow the normal lifecycle and stop depending on hand-written constructor code.

Right now the TfdmArt constructor calls InitInheritedComponent with TComponent's class, then runs the private EnlaceComponentes to resolve Compania2 and the other named pieces against fdm->Tallyvo, and only then sets the fdmArt global. Tfdm does the same and also calls DataModuleCreate by hand. The cause is that these classes are not TDataModule, so the framework never drives their loading. I am switching the base class to TDataModule and including the forms header in place of component.h. The wiring moves into a protected Loaded override that calls TDataModule::Loaded first and then runs the old joining code. That code only works once the stored definition has been streamed in, so Loaded is its natural place rather than the constructor.

The constructor shrinks to setting fdmArt. The destructor keeps clearing the global. Tfdmter needs the same move. Tfdm publishes DataModuleCreate so it fires as an event, and takes over the application exception hook there. Loaded still reads fdm->Tallyvo, so Tfdm probably has to be created first. I still need to confirm that TDataModule's constructor streams the definition and calls Loaded. A test should build TfdmArt and check that Compania2 is resolved and uses the Interbase driver.